Draft saving stalls behind a slow disk. Today one writer thread writes each draft and waits for it to sync before it looks at the next one. While a single sync hangs, newer edits only queue behind it, and if the program is killed then, the draft on disk is older than it needs to be. A newer draft should be able to be written and synced while an older write still waits, and it should win. A write that ends late must never put an older draft back over a newer one, and must never bring back a draft that was already removed.

At present DraftStore::write opens the folder, claims a slot if it has none yet, and calls replace, which always writes to the draft name plus ".new", syncs that file, renames it over the draft and syncs the folder. remove unlinks the draft and syncs the folder. The class comment allows write() and remove() on another thread, one call at a time, so there is no locking. The keeper runs one thread. It keeps at most one waiting draft and marks a job finished only after the store call returns, so one stuck fdatasync holds up everything behind it.

I want two writer threads in the keeper, so that a newer draft can go to disk while an older one is still syncing. That breaks two things in the store. First, both writes would open the same ".new" file with O_TRUNC, and the second would truncate the first. Second, whichever rename comes last wins, even if it carries the older draft, and a late write could also bring back a draft that was already removed. So I need an order the store can check. The keeper numbers each job it takes as a generation, and the store remembers `newest`: the generation of the draft now in place, or of its removal. Just before the rename, under a mutex, replace compares its generation with `newest`. If it has been overtaken it unlinks its temp file and returns 0. That is not an error, because the draft on disk is newer. Otherwise it renames and records `newest`. remove raises `newest` to its own generation, so any write of a lower one still under way gets dropped.

For the temp names, I pick the suffix by the parity of the generation, ".new" for odd and ".new2" for even. Only two jobs run at once, so two writes with the same parity probably never overlap. A counter per call would also work, but it would leave an unbounded set of names for leftDrafts and claimSlot to clean up. With parity those two only have to unlink one more fixed suffix. discard reuses replace for its rewrite in place. It gets ".new" and `++newest`, so it always counts as newest.

The mutex wraps openFolder and claimSlot in write, because two threads could both see `slot < 0` at first use. The file write and fdatasync stay outside the lock; holding it there would bring the stall back. The folder fsync after the rename also stays outside. Generation 0 means "the next one", newest + 1, so plain callers keep working. In remove, generation 0 likewise becomes newest + 1 through std::max.

Other things have to change too. The header gets the mutex, the `newest` counter, the new signatures with default arguments, and a comment that now allows two callers at a time. The keeper's `finished` has to become a max, because an overtaken write can return after a newer one and must not move progress backwards.

A test should call write with generation 2, then with generation 1, and check that the file holds the "newer" text. It should then remove with generation 4, write with 3, and check that no file starting with "draft" is left. That covers both overtaking rules, and it shows that neither temp file is left behind.